When the saturate module is switched on while audio is playing, the first moments are wrong. The fade and the saturator's clean path start from silence or from old samples left over from the last time the module ran, so the switch-on drops or repeats a short stretch of audio. It should only add the saturator's fixed latency. The wanted outcome is a clean start: from the first sample after switch-on, the dry side of the fade and the saturator's clean path both carry the actual recent input. Toggling the module during playback should not glitch.

Right now the delayed dry signal for the fades is only written in `process` after the `ramp.active()` early return, so `dryRing` is frozen while the module is off. On switch-on, `apply` calls `reset()` when `enabled && wasOff`. That probably clears the saturator and likely our own ring too, so the saturator's internal clean path begins from zeros. Depending on what `reset()` touches, the fade reads either silence or samples from the previous on-period. Either way, the start does not line up with the `kLatency` delay the module is meant to add.

My fix keeps the dry ring running on every sample, on or off, inside the same loop as `observePeak`, still reading `kLatency` back in the 64-entry ring. In `apply` I stop calling `reset()` and call `saturator.reset()` directly. Then I seed each `saturator.state[c].dry` from `dryRing[c]` and copy `dryIndex` over, so the saturator's clean path starts from the real recent past. I reset `windowCounter` and `blockPeak` as before. I still need to check what else `reset()` did, so nothing it cleared is now skipped. I also need to confirm that the saturator indexes its `dry` ring the same way (same wrap, same meaning of `dryIndex`), or the copy would be misaligned. A `static_assert` on `std::size(...dry) == 64` keeps the one-to-one copy honest if the saturator's size changes. Before any audio has flowed, the ring is zeros, which is the correct silence.

The cost is a small per-sample ring write while the module is off. The header comment on `dryRing` should say it holds the last 64 input samples regardless of state. A test should feed a continuous signal with the module off, switch it on, and check that the faded output neither contains a gap nor a repeated chunk. It should track the input delayed by `kLatency` from the first sample.